When the user cuts a payback chart to fewer than five years, the chart still behaves as if all years were shown. Lines can run past the right edge, and the value axis stays stretched to fit the later, larger values, so the years on screen are squeezed into a small part of the plot. Only the points within the chosen years should be drawn, and the value axis should fit those points alone.

A payback chart carries one point per year, from 0 to 5. Choosing fewer years only lowers the bottom axis maximum, with automaticMaximum off, and keeps every point. As far as I can tell, ResolveLeftAxis takes its range from every point of every series, and the drawing code plots each point wherever its x falls. So the hidden years still inflate the left axis, and they may draw beyond the plot. I could trim the points in the results when the years change, but the description should keep its full data. The charts printed in the report stay in their default view no matter what the window shows. So I'll make the geometry decide. I'll add a helper, IsOnAxis, that tells whether an x lies within a resolved axis. Both the point drawing and the left-axis scan will use it.

Both ends count as on the axis: year 0 must stay, and so must the year equal to the maximum. The resolved bounds are doubles, so the comparison may need a small tolerance. The drawing code, and anything else that walks the points, still needs a look so it skips the same points. The test builds a line through −1000, 1000 and so on up to 9000. For 5, 2 and 1 years it checks exactly which points are shown. It also checks that the left maximum reaches the highest value still shown but stays within two tick intervals of it, and that the minimum still reaches −1000.